The code that builds the test package (eight plain 800×600 pages, a short holding time, no automatic slide show, so the viewer goes straight to the dock) is written out twice: once in the window tests and once, inline, in the viewer end-to-end test. The window tests also repeat the same setup in each case: temporary folder, package, messenger, viewer start, wait for the dock to settle. I want one shared way to make that package and one shared way to bring the viewer up to a resting dock. Then a new test can start from there, and a change to the package settles in one place.

Right now the window test file has its own `writePlainPackage` in an anonymous namespace. It builds a `PackageHeader` with page size 800×600, holding time 3000, transition speed 10 and `runSlideShow` 0, encodes one dark-cyan JPEG through a `QBuffer`, adds it as pages 1 to 8 and commits. The viewer test that drives a real process under xdotool has the same steps inline, with `QVERIFY` around each `addBytes`. The two copies already differ in small ways: one checks `writer.ok()` and the other does not. They will drift further. I will move the writer into a shared test header, `writePlainPackage` in `kivra::test`, returning bool. Both callers then become a single `QVERIFY`, and neither needs `QBuffer` or `PackageWriter` includes for this any more. I need to check whether the viewer test still uses `PackageWriter` elsewhere before I drop that include.

The second piece of duplication is in `endingAtAnyStepOfAClick` and `escapeLeavesTheSceneOnScreen`. Each makes a `QTemporaryDir`, writes the package, builds a `RecordingMessenger` and a `ViewerApp(messenger, false)`, starts it, and then spins with `QTRY_VERIFY_WITH_TIMEOUT(dockAtRest(dock = findDock()), 5000)`. I will gather this into a small struct that owns the directory, the messenger, the viewer and a `QPointer<frmMain>`, with one call that does the start and the wait.

The obvious way would be to keep `QTRY_VERIFY_WITH_TIMEOUT` inside that call. It does not work in a helper that reports back. The QTest verify macros `return` from the enclosing function on failure, so they only fit functions returning void, and a failure inside a helper would not stop the test itself. So the helper returns bool and does the waiting by hand: a `QElapsedTimer`, a loop of `QTest::qWait(20)` while the dock is not at rest and less than 5000 ms have passed, then a final `dockAtRest(dock)` as the answer. The test wraps the call in `QVERIFY`, so a timeout still fails at the test's own line. The package write or `viewer.start` failing short-circuits to false before any waiting.

Member order matters, because destruction runs in reverse. The directory comes first so it outlives the viewer that reads from it. The messenger comes before the viewer because `ViewerApp` holds it by reference. The `QPointer` is last, and since it goes null when the dock is deleted, it is harmless either way. In `endingAtAnyStepOfAClick` the viewer is ended in the middle of the test and the working folder is checked gone. The struct's destructor then runs on an already-ended viewer, which should be the same situation as the local variables were in before. The tests keep local references, `viewer` and `dock`, to the struct's members so their bodies barely change. The escape test only needs a const reference to the viewer. The final warnings check reads `run.messenger`.

Alongside this, the "dock ready" line printed under `KIVRA_TRACE_STARTUP` belongs where the dock is actually on screen and focused. That is the end of `frmMain::flyOut` rather than right after `FlyOut()` is called in `menuSceneAfterShow`, which moves the `<cstdio>` include with it. It is a side change for the start-up benchmark. The pacing benchmark going in at the same time is unrelated to these tests.

The tests themselves should keep pinning down the same things as before. The dock reaches rest within five seconds of start. A click leaves it busy. Ending at any step clears the working folder. No warnings come later. The escape behaviour is unchanged. The refactor should not loosen any of that, and the five-second bound and the polling should behave as `QTRY` did.